When a run is resumed, a nested subgraph run throws away the progress it kept from the paused step. It does this because the resume's own user turn is appended to its input "messages", so the input no longer looks the same. Appending that turn is not an edit to the state. The nested run should still pick up from its kept progress in that case. It should start over only when the input was really changed.

Today the nested run uses its kept PauseProgress only if `kept.input_digest == input_digest(config_.input)`. On a resume, the enclosing run adds its user turn as the last entry of the input's "messages". The digest therefore never matches, the kept progress is discarded, and tasks that already finished run again. Dropping the digest check is not an option, because a state edited between the pause and the resume must still invalidate what was kept.

So I will accept either of two inputs: the current input, or the current input with that turn taken off the end. The nested run gets the turn from the parent context's resume_turn and stores it as `turn_beside_`. `input_before_turn()` strips it only under strict conditions: the input is an object, "messages" is a non-empty array, and its last element equals the turn exactly. Any other shape returns nullopt, which falls back to plain equality. `same_input()` then checks both digests.

The same stripped input should also set the digest recorded in the resumed place, so that records are written and read against the same input. Tests should cover three cases. A resume that only adds the turn reuses the kept progress. An edited message forces a fresh start. If the turn is present but not last in "messages", it is not stripped.